The test helper that makes per-process temporary directories includes unistd.h and calls getpid, so the test suite does not compile on Windows. It should build and run there as well as on POSIX systems. Directory names must still be unique per process, so parallel runs don't collide.

The TempDir header pulls in unistd.h and builds each directory name from the tag (with slashes turned into underscores) plus std::to_string(::getpid()) under the system temp path. Neither that header nor getpid exists under MSVC, which has _getpid in process.h instead. Because every test includes this header, this one include is enough to stop the whole suite from building on Windows. The regression tests are being ported off alarm and symlink at the same time.

I'd rather not put a preprocessor branch at the call site. Instead I'll add a small inline wrapper, currentProcessId(), chosen by _WIN32, that returns int, and have the constructor use it. The name format stays the same. The existing path handling through std::filesystem already works on both platforms. A test should check that two TempDirs with different tags get distinct, existing directories and that the PID appears in the name.